Several test suites built on the shared main-window test fixture each define their own helper for reading the memo widget "mmDados". These helpers differ in name, return type and constness: some return a list of lines, some return plain text. The wait-then-advance-the-clock helper for the serial loop-back test is also duplicated. The result is noise, and tests drift in how they read the memo. The fixture should offer one consistent way to get the memo, its lines and a line check, plus the quiet-period wait, and every suite should use it.

In this server test file the fixture has a protected `memo()` that returns the memo's text split on newlines. It has a `named_const<T>()` helper to go with it, because `memo()` is const and the base fixture's `named<T>()` is not. The terminal-road suite has its own `memo()` returning lines. The demo-mode suite wraps `MainWindowTest` only to add yet another `memo() const`. The messages suite's `memo()` returns the raw text as a QString. The serial loop-back suites define `memo()` returning the widget itself, plus `memoLines()`, `memoHas()` and `quietAfter()`, and one of them has its own copy of those. So the same name means three different things, depending on the file.

The root of it is that `MainWindowTest` has never offered a memo accessor, so each suite grew its own. I'll lift the richest set into the base fixture: `memo()` returning the `QPlainTextEdit*` through `named<QPlainTextEdit>("mmDados")`, `memoLines()` splitting on newline, and `memoHas()` checking for a whole line. `quietAfter()` goes up too. It waits for a condition and then advances the clock by 600 ms so the loop-back test's quiet half second passes. The fixture header needs `<QPlainTextEdit>` for this. While I'm in the include block I'll also sort the gtest include among the others.

I'm picking the widget-returning `memo()` over the list-returning one, which this file uses. The loop-back suites need the widget itself, because they call `memo()->clear()`, and the messages suite needs the unsplit text. A list can be built from the widget, but the widget can't be recovered from a list. So `memo()` gives the widget, and each caller that wants lines moves to `memoLines()`. I'll make the new helpers non-const, like `named`. That means this file no longer needs `named_const`: its only use was the const `memo()`, and that is going away. The `row()` helper stays as it is.

In this file, every `memo()` call becomes `memoLines()`: the line-count asserts, the `.at(1)` opened/closed comparisons, and the check that the open marker is gone after an abort. The terminal-road and demo-mode suites change the same way. Demo mode no longer needs a subclass, so it becomes a plain alias of `MainWindowTest`. In the messages suite, `memo().contains(...)` was a substring search on the whole text, not a line match. Turning it into `memoHas()` would change what it tests, so those calls become `memo()->toPlainText().contains(...)`. The loop-back suites just delete their local copies.

There is one edge case in how lines are counted. Splitting with `QLatin1Char('\n')` keeps a trailing empty element if the text ends in a newline. Every old line-returning helper used exactly that split, and `memoLines()` uses it too, so counts like the "size 2" and "size 3" assertions keep their meaning. I also need to check that every file that used a suite-local `memo()` really derives from `MainWindowTest` and has a `window` member. Otherwise a leftover local definition could still shadow the base one.

This is a test-only refactor, so there are no new behaviours to test. The proof is that every suite still compiles against the shared helpers and passes with the same assertions. The open/close line content, the durations, the line counts and the messages substring checks all need to hold exactly as before.